A failed send currently comes back due on the very next pass, so a persistently failing message gets hammered repeatedly. Failed rows should wait for a growing back-off before being retried. The schema-upgrade test must keep covering old databases that predate that new per-row timing column.

The statements in the other file now give each outbox row a retry time, msg_next_try. dueCondition and claim skip a row until that time has passed, and countFailure sets it to a doubling delay for states 11 to 14. The column has to exist in both outbox and messages at the same position, because rows move between the two tables with INSERT … SELECT *. This schema-version test simulates a version-1 database by dropping the newer columns, MSG_GATEWAY and MSG_CLAIMED. If it leaves MSG_NEXT_TRY in place, the "old" database already has that column, so the upgrade path that should add it is never exercised.

I add MSG_NEXT_TRY to the dropped columns in both tables and update the comment to mention the next-try column. The test's assertion stays the same: after the upgrade, the column list of both tables must equal the fresh one, and the kept outbox row must survive. This pins down that the upgrade adds msg_next_try where a fresh schema has it. The upgrade code itself probably needs the matching ALTER, and that still needs a look.